LString's protected constructor keeps whatever buffer size it is handed. A size of zero, or one past 256, is not something a Pascal length byte can describe. Callers, including LStringRef::SetStringRef, should end up with a size between 1 and 256. That keeps later length and capacity logic consistent.

Today the protected LString constructor copies inMaxBytes straight into maxBytes. A caller can pass 0, meaning there is not even room for the length byte. A caller can also pass something larger than sizeof(Str255), which a single length byte can never address. Code that derives capacity from maxBytes probably assumes it lies between 1 and 256, so I clamp it once, at construction, through a small helper in the anonymous namespace next to Min. Values below 1 become 1 and values above sizeof(Str255) become 256. I am clamping rather than asserting or rejecting, because the constructor has no error path and callers already hand over fixed buffers.

LStringRef::SetStringRef also assigns maxBytes directly. It needs the same treatment. The simplest way is to build a temporary LStringRef through the constructor and copy its fields, so the rule lives in one place. The header comment should say that oversized values count as 256. Tests should pin the boundary cases: 0 gives 1, 1 stays 1, 256 stays 256, and 257 gives 256, through both the constructor and SetStringRef.